A few source files no longer match the project's formatting style. Functions open their brace on the same line, single-statement ifs and loops sit on one line, and one long test expectation overruns the line width. I'd like them reformatted to the house style without changing any behaviour, so formatter checks and future diffs stay clean.

In LoaderLogTest's AddsTheLastErrorLineForEveryCodeButMinusOne, the expected string is built by concatenating Prefix() with literal fragments, one per WriteLoaderLog call. The "five" piece keeps Prefix() and its literal on a single line, which is probably too wide for the column limit. The "negative" piece just below already puts Prefix() + on its own line with the literal after it. I'll wrap the "five" piece the same way so the expectation reads consistently and passes the formatter. The fuzzer sources need the same treatment: function braces go on their own line, and one-line if and for bodies are split.

This is purely layout. The concatenated string must stay byte-for-byte identical, including the "preceeding" spelling, because it has to match what the log actually writes. The test therefore pins down the same output as before, and it should simply still pass. I'm changing no tokens, only whitespace and line breaks.